The unit tests keep asserting the same facts in several places. The number-to-animal mapping, for example, is checked on its own and again through the filtering and kill-formula tests. When a rule's wording or layout changes, many tests must be edited for one cause, and a single slip fails several suites. The suite should check each behaviour once, at the level where it matters, and lose no coverage of edge cases such as years below the cycle origins.

The ZodiacOfNumber test counts back from the year's animal. For 2008 it asserts 鼠 for 1, 13, 25, 37 and 49, 猪 for 2, 14, 26 and 38, and 牛 for 12, 24, 36 and 48. It then takes 2007 as the year of 猪 (YearAnimal(2007) == 12) and walks a rotated table so that number 1 + k carries the k-th animal before the year's. Much of this is probably covered elsewhere. PassingNumbers already expects {1, 13, 25, 37, 49} for a 鼠 list in 2008. The remainder-42 conclusions run Eliminates across all 49 numbers for 2008. Companion suites are being trimmed the same way, dropping single-purpose checks such as the group box layout, the filter result caption, the formula-record captions and the pillar-strength sums. The calculator screenshot test instead picks up real assertions on the filter output, "推算7码:" and "特围25码:".

I keep the NumberSignature check and the test on remainders for years below their origins, because nothing else clearly pins those edge cases. Before deleting, I still need to confirm one thing. The surviving tests elsewhere must still exercise the 2007 rotation and YearAnimal itself, not just 2008. If they don't, a single compact year-shift check belongs in whichever test already drives ZodiacOfNumber. The file must still compile and the shared GBK helpers must still be used, so that no include or helper is left orphaned.